The cutting-window UI tests have grown wordy and drift from the style of the other window tests. Each test spells out setup the shared harness could provide, such as the scratch directory. Many separate checks could read as one line. Feed fields are emptied programmatically instead of retyped as a user would. The suite also runs only through a hand-written entry function rather than as its own test program. I want the suite shorter and consistent with the configuration, drawing and file-fault tests, and runnable by itself, while still covering the same behaviour of the cutting window.

Today `init()` builds the harness, then points `app.paths.scratchDir` at a temporary `scratch` folder and creates it by hand before calling `configure()` and `show()`. The other UI tests lean on the harness for this kind of setup, and the fault tests now call `h.configure()` instead of saving a default config themselves. So I expect the harness to supply a usable scratch directory. I still need to check that before I drop the two lines, because the job-generation tests write files there.

The suite is entered through `runCuttingWindowTests(argc, argv)`, which builds a `CuttingWindowTest` and calls `QTest::qExec`. I'll replace it with `QTEST_MAIN(CuttingWindowTest)` so this file becomes its own test executable. The function then disappears, so whatever runner called it has to stop doing so, and the build needs a separate test target that includes the generated `cuttingwindow_test.moc`. That is the part outside this file that must change with it.

Most of the rest is tightening assertions. Where several values describe one outcome, I fold them into a single comparison of a joined string, such as the label and Z at pause, the tick text and percent at stop, or the object file, Z steps per mm and description after "chargerDef". A failure then prints every value at once. The busy/close-refused check merges into a `QVERIFY2` that still prints `seen`, so the range failure stays readable.

The missing-config branch in `opensOnTheConfigurationShowingOneDecouper` becomes a conditional expression with a `void(...)` cast on the remove side. That only compiles if `configure(c)` is also void, which I believe it is, and the compiler will settle it.

Two checks go away on purpose. The first is the `files->count() == 1` right after opening in the load test, because the "creerDef" test already pins that "*.DEF" lists the one lower-case `piece.def`. The second is `dialogs.told.empty()` after "chargerDef", where the loaded fields now carry the evidence that the load worked. The cost is that an unexpected message during a successful load would no longer fail this test. I accept that here, but the message-text checks in the other tests must stay exact. I also rename `timeLeftReadsInFrench` to `timeLeftAndTicksReadInFrench`, since it also checks `groupedNumber` with non-breaking spaces.

The feed test currently calls `clear()` before typing. That is a programmatic edit, not a keystroke. It can briefly push an empty value through to `liveCuttingFeed`, which is not what the test means to exercise. Selecting all and then typing replaces the text the way a user does, matching the `retype` helper in the configuration test. The first typed key replaces the selection, so "42,5" and "95" still have to land as 42.5 and 95 in `cutControl`.

After the edit, the table-driven config test should still tell `kMissingForCutting` only for the removed-file row and show exactly one cut button per Z setting. The progress-window test should still end at phase 6 with the paused and stopped messages, the axes at 60, 0, 20, and the window idle with `stopRequested` at zero. The suite must pass when run on its own.